The request port API reports outcomes awkwardly. Opening the agent's port returns a null pointer and puts the reason in a string out-parameter that also doubles as a note to log on success. Connecting a client and asking for a reply both use out-parameters for the error and the reply. Waiting returns a bare int with magic values, and the timeout is a raw millisecond count. Callers should receive either the value or the reason in a single return. The wait outcome should be named, and wait timeouts should be typed durations, so misuse is harder and call sites read clearly.

Today `BlockRequestPort::Wait` takes a `uint32_t timeoutMs` and returns an int. The interface comment defines that int: 0 when `wake` was set, 1 when clients wait for Serve, or `kWaitTimeout`. The agent loop and the system test compare against 0, which means nothing without that comment. `BlockRequestClient::Ask` returns bool and fills both a `reply` string and a `PortError`. `OpenRequestPort` clears a `remark` string and returns null when `CreateObjects` fails. `ConnectRequestPort` fills a `PortError` and returns null when `OpenObjects` fails. Every caller has to declare locals before each call and remember which out-parameter is valid in which case. `OpenRequestPort` is worse because one string means two things: the failure reason, or a note worth logging after a successful open.

The project has a result header and a named wait outcome from the events layer, so I'll use those rather than invent something local. `Ask` returns the reply string or a `PortError`. `ConnectRequestPort` returns the client or a `PortError`. `OpenRequestPort` returns the port or a general failure built from `Failure::kSystem` and the text `CreateObjects` produced. `Wait` returns the named outcome, and callers compare to the first-event value instead of 0. I could have kept the out-parameters and only renamed things, but then callers would still juggle locals, and a reply could be read after a failure. With one return value, the reply and the error cannot both look valid.

The success note needs somewhere to live now that the string no longer carries it. I'm giving `RequestPort` a virtual method that returns what is worth logging, empty by default. Whether `CreateObjects` can leave a note on a successful open, and whether that note reaches the new method for the block port, still needs a look. Otherwise a message that used to be logged could quietly disappear.

For the timeouts, `Event::Wait` and `WaitForEither` take `std::chrono::milliseconds` now, so every `Event::Wait` call site in this file wraps its count. That includes the zero-wait probe in `Signal`, which tests the signal before resetting `signalAck`. `Ask` and `WaitForText` keep their `uint32_t timeoutMs` in the interface. Ask's busy message still formats that number, so only the inner wait converts it. The factory functions return `std::unique_ptr` of the base type, constructed explicitly. That makes the conversion into the result unambiguous rather than relying on a derived-to-base step inside the wrapper.

Other code has to follow. The header gains the chrono and result includes. The fake port in the agent service tests and the `RequestPortOpener` lambdas switch to the new signatures, and the service loop passes a duration. The system test's drain helper reads the reply or error from the result. The agent's own callers of `OpenRequestPort` and the client tool probably need the same treatment, which I'll check. Tests should pin down the following. The wait loop exits exactly when `wake` fires and otherwise serves. A client that cannot connect reports the error text. A reply is truncated to the smaller of the requested capacity and `kApiPortReplyRoom`. A draining client collects everything in order until an empty reply. An opener that refuses surfaces its reason as the failure.